Two file helpers, the byte comparison against an open fd and the symlink target lookup, read into heap buffers whose size the compiler cannot see. A fortified build therefore cannot bounds-check those read and readlink calls. We want these reads checked by fortification, and the comparison should not read far past what could still match. Results must stay the same.

readsBytes allocates a 64 KiB QByteArray and calls ::read into buffer.data() with buffer.size(). It returns false as soon as the bytes read go past bytes.size() or differ, and true at end of file only if compared equals bytes.size(). linkTarget allocates a PATH_MAX QByteArray and passes it to ::readlink. Because both buffers live on the heap, _FORTIFY_SOURCE cannot prove their length, so the checked read and readlink variants are never used. I'll switch both to fixed-size local char arrays and pass sizeof, which gives the compiler a known object size. 16 KiB keeps the stack frame modest. For linkTarget, building QByteArray(target, length) replaces left(length).

In readsBytes I'll also clamp each request to bytes.size() - compared + 1. The extra byte is what detects a file longer than expected, because it pushes compared + n past bytes.size(). Without that +1, a longer file could be read exactly to the expected length, and then the next read would ask for zero bytes, return 0 and be taken as end of file. With it, the longer file is caught in the same loop. When compared equals bytes.size(), wanted is 1, so end of file gives 0 and a true result, while a trailing byte gives false. EINTR handling is unchanged. Tests should cover an exact match, a file one byte longer, a shorter file, a mismatch beyond the first 16 KiB, and an empty expected value. For linkTarget they should cover an ordinary link and a missing path returning an empty result.